The same small case-insensitive ASCII comparison helper is copied into at least three places: the ADIF-to-log-record conversion, the ADIF reader's tag handling, and the worked-in-Japan check. Each copy lives in its own anonymous namespace, and all of them are identical. That duplication invites drift: a fix to one copy would silently miss the others. We want one shared comparison in the text utilities that every current user relies on, with the behaviour left exactly as it is.

Today this file has a local SameUpper that checks the lengths first, then walks byte by byte, folds only 'a' to 'z' into upper case, and compares against an already upper-case target. AdifToRecord uses it to map QSL_SENT_VIA to a route ('B', 'D', 'M'), to check QSL_SENT for 'N', 'I' and 'Y', and to check QSL_RCVD for 'Y' or 'V'. The reader's EOR/EOH tag matching and WorkedInJapan's MM/AM stroke test carry the same body. Nothing is wrong with the logic. The problem is only that it is triplicated.

I'm moving it into the text module next to UpperAscii and LowerAscii as SameUpperAscii, with a header comment saying it folds only ASCII letters and leaves every other byte alone. That differs from UpperAscii, which leaves the second bytes of double-byte characters alone. I'm keeping the body byte-for-byte the same rather than building an uppercased copy with UpperAscii and comparing. That would allocate, and it would also subtly change how double-byte characters are treated. The target must stay upper case, because only the text side gets folded.

Each caller drops its copy and calls text::SameUpperAscii. The other two files gain an include of text/Cp932Bytes.h, and this file probably needs the same include unless it already has it. I should check that nothing else still references a local SameUpper. Tests should pin down several cases. Mixed-case matches like "eor" and "Mm" should pass, and a length mismatch should fail. Non-letter bytes must be compared exactly. The QSL route and flags mapping should come out unchanged.